Queueing a file for a content test checks whether the lookahead window has room under the lock, drops the lock, and then takes it again to append the job and update the directory count. The decision and the action are not made together, so the window's limits rest on nothing changing between the two. It also costs two lock round-trips per queued file. The room check and the queueing should happen as one step under a single hold of the lock. The waiting-and-printing behaviour when the window is full must stay the same.

Today `QueueContentTest` spins on `WindowHasRoom(newDirectory)`, calling `PrintOldestResults(kResultsAwaited)` until there is room. `WindowHasRoom` locks `ahead.lock`, compares `ahead.jobs.size()` with `kWindowFiles` and, for a new directory, `ahead.directories` with `ahead.windowDirectories`, then releases the lock. Afterwards the caller builds the `Job`, locks again, bumps `directories` if the last queued job belongs to a different batch, pushes the job and calls `WakeWorkersFor`. The room test and the push are separate critical sections. That is fragile whatever the current pattern of other lock holders happens to be, and it locks twice per file.

I'll turn the predicate into a function that does both under one `lock_guard`. It returns false without touching anything when the window is full, and otherwise counts the directory, appends and wakes workers. Simply holding one lock across the loop won't work: `PrintOldestResults` has to take the same lock to drain results and wait on jobs. So the function must drop the lock whenever it says no. That is why it takes the job through a `unique_ptr*` and moves out of it only on success. On failure the caller keeps ownership and retries after printing. This also means the `Job` is built before the loop rather than after it. It captures `ahead.filling` at that point. Probably nothing in the printing path reassigns `filling`, but I want to check that before relying on it.

The condition has to be the exact negation of the old one: refuse when `jobs.size() >= kWindowFiles`, or when `newDirectory` and `directories >= windowDirectories`. The directory increment still compares against the last queued job's `batch`. I now read that through `(*job)->batch`, which is the same `filling` pointer. While I'm here, the clamped index in `TakeFinishedResults` reads more plainly as `std::min(count, ahead.jobs.size()) - 1`, which needs `<algorithm>`. Behaviour there is unchanged.

A test should fill the window to `kWindowFiles` and queue one more file. It should check that results are printed first, the job lands exactly once, and the window never goes beyond its limits. A companion case should cover directories: a file from a new batch is held back while `directories` is at `windowDirectories`, and counts as a new directory once admitted.